Window snapping always uses a fixed 6-pixel threshold. That is right at 96 dpi, but on high-density monitors the same physical closeness spans more device pixels, so snapping feels much weaker there. The snap distance should follow the density of the window's monitor, and the snap tests should cover a non-default distance.

Today SnapMovingRect gets a SnapReferences holding only the work area and the other windows. SnapHorz and SnapVert compare against the constant SnapDistance, which is 6, with no notion of dpi. Elsewhere the program is being made dpi-aware: the mini window reads its dpi and scales fonts, the frame and the chart margins. Snapping is the last place still using a 96-dpi length as raw device pixels. I will give SnapReferences a Distance in device pixels that defaults to SnapDistance. SnapHorz, SnapVert and SnapEdges will take a distance parameter with the same default, so existing callers and tests keep their behaviour. I prefer passing the distance in over having the snap code query dpi itself, because the snap functions stay pure and testable. The caller still needs a look, to confirm it scales SnapDistance by the window's dpi and fills in Distance.

In the table test, Case gains a distance field defaulting to SnapDistance, and SnapMovingRect receives it. I will add a case at 9 pixels, which is 6 scaled to 144 dpi. The boundary is what the test should pin down. With no other windows in the list, a left edge 9 pixels from the work area snaps to 0, and one 10 pixels away stays where it is. That checks the comparison is inclusive and that the passed distance, not the constant, applies.